Every real-mode arithmetic key parses both operand texts from scratch, even when the same text was just read, and the display likewise reformats all four stack lines on each refresh. Keystrokes should avoid redoing that work, and results, display output and undo behaviour must stay exactly as they are.

Today `Arithmetic` calls `Real::FromString` on the fetched Y operand and on `entryText` for every operation, and `Engine` has nowhere to keep what a text parsed to. I want the engine to own a small memo of text-to-Real results, held as a new `reals` member, and the header needs to include its definition. It must sit on `Engine`, not in `CalcState`. The state is copied into the undo ring and compared with `before == engine_.state` to decide whether a step changed anything. A cache inside the state would be copied into every slot, would count toward the undo text budget, and could make identical states compare unequal. The memo depends only on the text it reads, so keeping it outside the state is correct.

While I am editing `UndoHistory`, I am renaming `slots` to `ring`, which describes the structure more plainly. The undo code has to follow the rename in `RecordStep`, `UndoStep`, `Undo` and `Redo`. In `Arithmetic`, y stays a copy, and x is taken as a reference from the last read, so a later read cannot invalidate it. Tests should pin down several things. Results must match a fresh `FromString` parse. Repeated operations on the same text must still be correct. Undo and redo counts must be unchanged by the memo.